The shop's end-to-end purchase test stops once the top hat's bought popup is on screen. Buying the top hat also makes the lab hair and lab coat owned. Their rows stay hidden until then and should appear under the suit's row with their names. Nothing checks that the fashion tab actually draws those rows once the popup has gone, so a regression in how newly owned hidden items are revealed or labelled would pass unnoticed. The test should follow the purchase past the popup and confirm both names are visible.

Today the test runs the real executable headless for 90 frames and captures only frame 70. Frame 70 is where it checks the bought popup: string 804's stroke extent and the counter showing 900. After that it reads the saved statistics, the inventory backup and the guest's local documents. It never looks at the shop after the popup closes. The purchase's visible side effect on the list is therefore untested, namely that the lab hair and lab coat rows, hidden until owned, now show.

I need a later frame. I'll lengthen the run to 151 frames and capture frames 70 and 150. A fixed frame alone would be fragile if the popup's timing changes, so I first pin down ordering from the trace. FirstFrame on "shoppopup" with value -1.0, searched from `bought`, must come after `bought` and before 150. If the popup never closes, or closes only after frame 150, the test fails on those asserts with a clear reason. It then won't report a confusing pixel miss on a frame that still has the popup over the list. Using ASSERT rather than EXPECT there is deliberate, because the pixel checks mean nothing otherwise.

For the pixel checks, the file already has ShopExtent, which measures where a box's dark pixels (a text's stroke) reach. These row names are light grey to white, though, so that helper doesn't fit. I'll add a small counter, ShopLightPixels, over a box of the 1024 x 600 frame. It counts pixels whose three channels are all above 150. I only need "there is a name here", not its exact extent, so a count against a threshold is simpler and less brittle than locating exact columns. The boxes are x 190 to 420 with y 440 to 480 for the lab hair, and y 545 to 585 for the lab coat. Each must have more than 200 light pixels. That should be well above stray highlights while any rendered name clears it easily. The row background is probably darker than that cut, which is worth confirming against the capture.

Edge cases: the capture set now has two frames, so Frame(70) still has to return the popup image unchanged. The existing popup assertions stay as they are. The extra 61 frames also change when the run exits, so the later file checks still read what the purchase left behind after the exit. The scripted taps all happen by frame 62, so the longer tail only adds idle frames in the shop.

Finally, the header comment describing the scenario should mention that after the popup the lab hair and lab coat rows appear. That keeps the file's opening sentence an accurate summary of what the test pins down: the bought popup first, then the two newly owned rows showing their names at frame 150.